Each replaceable seam in the windows has its own way of being swapped out. The print chooser hands out a mutable static std::function reference, while the grid uses setStampa/setQuery setters. Tests have to save the old function and restore it by hand, and if an assertion bails out before the restore, the replacement leaks into later tests. I want one uniform, self-restoring way to replace these seams, and one place where the library installs its own hooks.

Right now FinestraGrafico::sceltaStampante() returns a reference to a function-local static std::function that shows a QPrintDialog. The print test copies it into `prima`, assigns a lambda, clicks twice, and assigns `prima` back near the end. If anything between the replacement and the restore returns early, the fake printer stays installed for every later test. The grid tests follow the same pattern with TQmtGrid::setStampa and setQuery, and the library wires its hooks through separate installaStampaGriglia/installaQueryGriglia calls.

I'll move every seam onto the shared platform/Hooks.h mechanism. Each seam becomes a small tag struct with a Funzione alias and a static predefinita() default. In FinestraGrafico that default is the QPrintDialog lambda, and ButtonStampaClick looks the seam up through platform::hooks::di<SceltaStampante>(). A tag type rather than a per-class setter lets one generic installa<> and one RAII Sostituzione<> work for every seam. With that, tests get scoped restoration without any bookkeeping. In this test I'll hold the lambda in a const Sostituzione and drop both the saved `prima` and the manual reassignment. The lambda captures `chiamate`, `accetta` and `pdf` by reference, so the guard has to be declared after those locals and destroyed before them. It still needs to check that the parent is the window, that the page is landscape, that a cancelled dialog writes no PDF, and that an accepted one produces exactly one page after two calls.